The cli and engine directories are flat, so terminal, git, options and output code sit side by side in cli/, and walk, progress, line and type code share engine/. Headers should be grouped by concern into subdirectories so the layout is easier to navigate, with every include kept building.

This file is probably the command-line entry point. It includes its own cli headers by bare name: Console.h, ConsoleReceiver.h, ErrorLine.h, StatusLine.h, GitCommands.h, GitHandOff.h, Options.h and OutputWriter.h. It reaches LineCounter.h and SearchPattern.h through a flat engine/ prefix. Once the headers move, the terminal ones go to cli/terminal, the git ones to cli/git, Options to cli/options, OutputWriter to cli/output, and LineCounter and SearchPattern to engine/walk. Bare same-directory names stop resolving after that, so I am writing every include as a full path from the source root. That form matches how the rest of the tree already writes "mirrel/Version.h" and "presenter/...". I am not adding an include path for each new directory.

The same rename has to be applied in every file that includes a moved header. That covers the presenter, ui, git and test sources, and also the other moves: ProgressTexts goes to engine/progress, CountFileLines to engine/lines, ProjectTypes to engine/types, JobLimits to engine/walk, and LastBreakdown goes up from presenter/breakdown to presenter. The build files also need a look, to confirm they list the moved sources. No behaviour changes, so the existing tests only need to compile and pass as they are.